The response receiver, which parses command frames from endpoint zero and stores register answers and buffer-channel bytes, works directly on the whole camera state. Its code takes the entire camera object even though it only touches the command channel's receive fields, locks, response store and buffer ring. This ties the command layer to the camera layer, mixes command-channel state with streaming and lifecycle state, and makes the receiver hard to reason about or test on its own. The receiver should depend only on the command channel's own state, with its behaviour unchanged.

Today every function in the response receiver takes a camera::CameraState. ResetReceiver, AppendToBufferRing, StoreResponse, complate_data, AcceptByte, ParseReceivedBytes and RunResponseReader all reach into that struct for rxState, rxControl, rxLength, rxExpected, rxBody, rxCount, the bufferRing and its write index under bufferLock, responseStore under responseLock, and isOpen. The receive-state enum lives in the camera namespace, so the parser has to spell out camera::kReceiveAwaitControl and the other states. Nothing in this file needs the stream ring, the frame lock, the USB device or the acquisition settings. Even so, the file includes CameraState.h and depends on all of it.

The command channel state is now grouped into its own type, command::CommandChannel. It sits in the command namespace together with the ReceiveState enum, and the camera holds one as a member named channel. That type gets its own header, which also holds the endpoints, the reader thread, the locks and the response and buffer members. So the cleanest move for this file is to switch every signature from CameraState to CommandChannel. I'll also include command/CommandChannel.h in place of camera/CameraState.h, drop the using declaration, and refer to the receive states without the camera:: prefix. One other route would keep CameraState in the signatures and reach through state.channel everywhere. That would leave the command layer still including and depending on the camera, which is the coupling I want to remove. So the receiver should take the channel directly, and RunResponseReader should get a CommandChannel pointer.

The behaviour must stay byte for byte the same. That covers the kStateMask masking, the escape-pending high bit, the expected-length sum (length plus control bit, address width and optional status byte) and the 8-bit rxCount that never completes a body over 255 bytes. It also covers the lock discipline, where bufferLock and responseLock are each taken alone. The enum values keep the same numbers in their new home, so the masking and bit tests carry over unchanged. I keep the parameter name `state` so the bodies change only in their type and the enum qualifier. The odd name complate_data stays as it is, since renaming it is outside this change and other callers may use it.

The matching header for this file changes its forward declaration from camera::CameraState to command::CommandChannel, and its four prototypes change to match. Whoever starts the reader thread has to pass the channel, probably &state.channel. That is likely inside CommandChannel::Open now, and I still need to check it. The register and buffer modules that wait on responseCondition and bufferCondition likely need the same switch. Any code that read isOpen, removed or responseReaderRunning from the camera has to read them from the channel now. I still need to check the camera's Open and Close paths so they call Open, BeginClose and StopReader at the right points.

On edge cases: RunResponseReader returns at once when isOpen is false. Since responseReaderRunning now belongs to the channel, StopReader must clear that flag for the reader loop to end. Another check is the frame-flag path, which resets the receiver to AwaitControl even while an escape is pending. That must still happen, because the reset overwrites the whole rxState.

A test can now build a bare CommandChannel without a camera or device. It should feed ParseReceivedBytes a flagged, escaped frame and check that the answer reaches responseStore at the right address. A buffer-channel frame should land in bufferRing and move bufferWriteIndex. A stray escape outside a frame should reset the receiver to kReceiveIdle. The test should also pin down that a body longer than 255 bytes never calls complate_data.